Running a stored command through EjecutarComando fails outright whenever the server aborts it with a deadlock or serialization failure. The server has already rolled the whole transaction back, so running it again may go through. The command should get one more attempt before the error reaches the user, as the cashier saves now do.

Today EjecutarComando refuses to start if the connection already has a transaction open. Otherwise it calls begin, records erroresPrevios from the connection's error list, and runs server::ejecutarProcedimiento. Any exception triggers a rollback and is rethrown. A 40P01 or 40001 therefore reaches the caller, even though the server undid the procedure completely and a second run has a fair chance. The cashier saves are being wrapped in db::retryOnceOnConflict for exactly this case. I'll reuse that helper here rather than write a local loop.

The wrapper has to cover begin, the erroresPrevios snapshot and the rollback together. That way each attempt opens its own transaction and counts errors from its own start. c->ejecutado is set only after the wrapper returns.

A test should pin down three things. A conflict on the first run followed by success runs the procedure twice and marks the command executed. A second conflict propagates. A non-conflict error is not retried.